The look and placement of the twenty site buttons (name, tag, caption, position, font, the grey face ramp, hover and pressed colours, margins, initially hidden) is defined only inline in the form's design-building code. Nothing else can produce a site button that matches exactly, and the styling cannot be checked without building the whole form. I want the site button design defined in one place that other code and tests can apply to a button for a given number, with the form's buttons looking and behaving exactly as they do now.

Right now `TForm1::buildDesign` loops `n` from 1 to 20. For each it creates a `TUxColorButton` named `Site%1`, tags and captions it with `n`, and places it at x 1043, y 120 + 32·(n−1), 75 by 24. It gives it an 18-pixel Times New Roman font and a face colour from `siteFaceColour`, with hot 0xDADADA, down 0xA9A9A9, hot font white, down font black, zero margins, and hides it. `siteFaceColour` sits in the file's anonymous namespace, so no other code can reach the ramp.

Exposing just the colour helper would still leave every other property duplicated wherever a matching button is needed. So I'm moving the whole per-button design into a shared function in its own header. It takes an existing button by reference plus its number, and the form's loop shrinks to calling it on each new button. The ramp moves along with it. Its indexing, `n <= 10 ? n - 1 : 20 - n`, is only valid for 1 to 20. Buttons 1 and 20 share 0xBDBDBD, and 10 and 11 share 0xEEEEEE. The font setup currently uses `pixelFont`, which is probably local to this file, so the shared code needs its own equivalent that yields the same pixel-sized font.

A test should apply the design to a bare button and check the object name, tag, caption, geometry, font family and pixel size, and all the colours and margins. It should also check that the button ends up hidden. For the face colour it should cover n = 1, 10, 11 and 20, so the ramp's symmetry and middle pair are pinned down.